When columns are deleted, a general constraint such as a max or min whose arguments all belonged to deleted columns stays in the model with an empty argument list and no constant values. Such a constraint no longer means anything, so it should be removed along with its columns.

Today delCols drops a general or piecewise-linear constraint only when the column it depends on (its resultant, or its argument for a piecewise-linear one) is deleted, marking it -1 in gmap. Otherwise it remaps the resultant, erases deleted columns from gc.cols and remaps the survivors. If every argument column was deleted, the constraint survives with an empty cols list. When vals is also empty, nothing is left to define the resultant. I treat that case like a lost resultant: after pruning cols, if both cols and vals are empty, I set gmap[g] to -1 and skip it. A constraint that keeps any entry in vals stays. I move the resultant remapping after this check, since a dropped constraint needs no remap, and I update the comment above the loop.

Other code that relies on gmap to renumber or discard constraints probably handles -1 already, but I still need to check that. A test should delete the only argument column of a general constraint and confirm that the constraint is gone and later constraints shift down by one. It should also check that a constraint with nonempty vals, or with at least one remaining column, is kept with its columns correctly remapped.